Session search lists sessions that are already full. A player picks one and the join then fails, when the session should never have been offered. Full sessions should be left out of search results. Hosts should not answer searches while full, and searchers should ignore full answers from older hosts that still reply. Separately, a search by host name can hang or fail too early because name resolution has no bounded wait. It should wait a sensible time and then report that the name cannot be resolved.

Right now `DiscoveryResponder::Answer` sends a `dxwire::SearchReply` for every valid search datagram, whatever the member count in the advert. `SearchSessions` accepts any reply whose nonce and appId match and which is not a duplicate instance. So a session where `members` has reached `maxMembers` still shows up in the list, and the join fails later. On the named-host path the code calls `ResolveIpv4(hostName)`, which takes no timeout.

I'll fix the listing on both sides. In `Answer`, I work out once whether the advert is full (`members >= maxMembers`). The receive loop still drains and parses each datagram, so the socket does not back up, and skips the reply only after parsing. In `SearchSessions`, I drop replies with `members >= maxMembers`. That second check matters because hosts already deployed still answer when full, and filtering only on the responder would miss them. I use `>=` and not `==` so that an inconsistent advert with more members than the maximum also counts as full.

For resolution, I switch to `ResolveHostAddress` from net/HostAddress.h with a fixed wait of 3000 ms, held in a named constant. I'm probably relying on it returning an empty result on failure or timeout, since the existing `SearchError("cannot resolve …")` path depends on that; I should confirm it.

The test helpers now join through `JoinSession` by row, using a name lookup (`RowOf`). A test should pin down that a full session gets no reply from its host and is absent from the searcher's list. It should also cover a full reply injected in the older format, which the searcher must filter out. A session one member short of full must still be listed.